The per-pixel gap search (gap edges, width, flanking peaks and their heights, plus a reason code) runs, but its results have nowhere to live in a pixel block. They cannot be collected across a grid for maps or output. Each pixel's gap results should be kept in the block, so they can be written out and drawn.

Today pixel_gap takes the gap settings, the grid description, a pixel block and a pixel index, and returns a gap_result from find_gap. Nothing stores that result per pixel. I want two helpers in the sts namespace. The first sizes the block's per-pixel vectors once. When the settings carry no curve, it sizes them to zero. Otherwise it fills the seven float fields with quiet NaN and gap_status with gap_reason::not_computed. The second runs pixel_gap for index k and writes each field of the result at that index. It returns early when there is no curve, so callers can always invoke it without checking first. NaN and not_computed as defaults mean a pixel that never got recorded reads as missing and is never confused with a real zero width. I store the status as signed char to keep the column small. This assumes pixel_block already has these vectors, which probably still needs a look.

Alongside this, the gap map drawing should put the unit on every colour-bar tick instead of in a cblabel, with a wider right margin so it does not run into the next panel. Tests should pin down the empty vectors when there is no curve, and the NaN and not_computed defaults for pixels that are skipped. They should also check that a recorded pixel's fields match pixel_gap's result exactly.